When the desktop keyring is remembered as the place the secrets are kept, but an older vault file still sits beside it, startup picks the vault file anyway and rewrites the remembered choice to the vault. The keyring the user was already relying on is silently dropped. The reverse case is also missing: a vault-file user whose keyring now works is never offered a move. The remembered keyring should win over a left-over vault file. Vault users should be offered the move once, and a "keep the vault file" answer should be remembered so they are not asked again.

Right now `choose()` goes to the vault whenever `QFile::exists(m_vaultPath)` is true or the remembered choice is `vaultFile`. The remembered keyring is only looked at after that. So a vault file left from before the choice was written down beats a "keyring" marker. Worse, the branch then calls `remember(Choice::vaultFile)`, which overwrites the marker. From then on the keyring is never chosen again, even though it holds the current secrets. The fix to the condition is small. Take the vault when the remembered choice is `vaultFile`, or when nothing is remembered and the file exists. A remembered keyring then falls through to the keyring path and leaves both the marker and the file untouched. The application can probably use that left-over file to offer a move into the keyring.

The other half is the offer to vault users. To avoid asking on every start, a declined offer has to be stored somewhere. I'll put it in the same marker file rather than a new file or a preference. I'll keep the first line as the store word, so `rememberedChoice()` keeps its meaning, and add a second line, `keep-vault`. Reading becomes a helper that reads up to `largestMarker` bytes, splits on newlines and trims each line. `rememberedChoice()` looks only at the first line, and `keyringOfferDeclined()` checks whether any line is the keep-vault word. An empty or missing file yields no lines or one empty line, and either way no choice is remembered. `declineKeyringOffer()` writes both lines together.

Writing moves into a shared `writeMarker` that returns whether it worked. The current check, `write(...) > 0`, would accept a short write. The new one compares the count with the text size before committing. `remember` becomes public and returns a bool. It has to, because the code that moves the secrets must switch the marker to the keyring after moving them, and it needs to know whether that worked. It returns false for `keychainNotAnswering`. It returns true without writing when the choice already matches, which matters here: on a normal start, a vault user calls `remember(vaultFile)`, and the early return keeps the keep-vault line instead of erasing it. Remembering the keyring writes a single line, which drops the decline. That is fine, because after a move there is no vault left to ask about.

The header comment on `choose()` has to change to say that a remembered keyring outranks a left-over vault. The private declarations have to change to match the new methods. The application code that makes the offer and the code that moves the secrets are separate work. I should still check that they only call these public methods.

Tests should cover a "keyring" marker next to a vault file: `choose()` returns `keychain`, the marker stays exactly "keyring\n", and the vault file still exists. This needs the real keyring, so the test skips when there is none. A full move test should check that the vault file is deleted afterwards, that the marker reads "keyring\n", and that a fresh keyring store reads back the entries. A decline test should check that the keep-vault line survives a later `choose()` on the vault.